Many tests build a georeferenced test image by hand. They take a recipe, set georeferenced to true, fill a local six-number geotransform array and copy it into the recipe. The same four lines are copied across many test files. I want each test to say it in one line, so the setup reads as what it means and cannot drift.

In this file, WriteGeoImage makes a recipe with MakeRecipe(w, h, 3), then sets recipe.georeferenced, then copies a local gt[6] of {500000, 0.5, 0, 4000000, 0, -0.5} into recipe.geoTransform with std::copy. The same steps appear in the CLI, frame, pane and point-file tests, with only the numbers different. One of them even wraps the steps in an immediately invoked lambda so it can be passed inline. I'll add a helper next to MakeRecipe in the test image utilities. It takes the recipe by value plus a std::array<double, 6> and returns the recipe georeferenced. Taking it by value lets it wrap MakeRecipe directly and lets callers hold the result as const. Using a fixed-size array means too many values fail to compile. A raw pointer would not catch that.

The header needs <array> and the source needs <algorithm> for std::copy. Every copy across the test files should move to the helper, keeping each one's exact geotransform values. This file's recipe keeps its 0.5 pixel size and origin. Behaviour should not change. The existing tests that write and open these images, such as the ASSERT_TRUE on WriteTestImage, are the check that the written files still carry the same georeferencing.